Two test files each carry their own private copy of a helper that converts UTF-8 to UTF-16 and another that runs a command line through the wide process-creation call. The two copies have drifted apart. The legacy code page test's copy truncates long text silently and reports failures poorly. Both suites should rely on one well-behaved version, so fixes land in a single place.

The legacy code page test defines its own `Wide` and `RunWide`. Its `Wide` converts into a fixed 512-unit buffer and passes 511 as the limit. A longer path would make the conversion fail, and the function would then return the text cut short at 511 units. It also ignores malformed input. Its `RunWide` takes a wide command line and reports only the error number when a start fails. It reports nothing when the process does not end within a minute. Another test file has a better pair: a sized `Wide` that returns empty on ill-formed UTF-8, and a `RunWide` taking a UTF-8 line plus an optional wide environment block, which names the command in its failure messages. I'll move that pair into the shared helper source and declare both in the shared header with a default null environment. Then I'll delete both private copies.

`Install` then builds its command line in UTF-8 and hands it straight to the shared `RunWide`. Other callers of the old wide-string signature probably exist and still need a look. The helpers have no tests of their own. The existing install flows should still pass with non-ASCII directory names.